Every acquire or release of the simulated port lock that changes its holder pays for two disk flushes: one on the state file's data and one on its folder. Yet that state names a running process, and it means nothing once the machine restarts. Under load these flushes cost more than the work they guard. The holder should still change in one step and be refused when the disk is full, without waiting on the disk. Each call should also read its sim.ini settings once, skip needless directory work, and keep the lock file out of child processes.

Today `Call` takes the flock, reads the holder, runs the rule, and on any change writes the state back with `WhFile_Replace`. That goes through `WriteFileAtomic`, which does an `fdatasync` on the temporary file before the rename and a `FlushFolder` after it. A single acquire or release therefore waits for the disk twice, while every other process calling into the lock waits behind the same flock. The guarantee those flushes buy is that a power cut leaves the old state or the new one. For a holder that is a process, a restart makes either answer meaningless, because no process survives it.

What has to hold is narrower. A kill must leave the old file or the new one, and the rename still gives that. A full disk must still refuse the change, so the holder is never lost silently. I don't want to drop the atomic replace and write the file in place, because a kill halfway through would leave a torn file. I also don't want to change `WhFile_Replace` itself, because other callers rely on its flushes. So I'll thread a `flush` flag through `ReplaceFileWith` and `WriteFileAtomic`. It gates the `fdatasync` and the `FlushFolder`, and the space check and the rename stay as they are. A second host export, `WhFile_ReplaceUnflushed`, exposes it, and `WhFile_Replace` passes true. The header comment and the comment at the top of this file should state the weaker power-cut promise plainly. After a power cut the file may name a process that is gone, or read as corrupt. The code already treats corrupt as a free port (`h = Holder{}`), and `Alive(h)` is there to judge whether the named holder still lives, so either outcome should come back as free.

While I'm on the per-call cost, `ReadSettings` calls `SimSetting` twice, and each call rereads and reparses sim.ini. The constructor parses it a third time for `hide`. There is a shared section reader in the `simsupport` helpers (`ReadSimSection`, `Lower`, `ReadText`). I'll read the section once per call and pass it into `ReadSettings`, and drop the local `Lower` and `SimSetting`. I still need to check that the shared reader matches the old rules: section and key names compared without regard to case, `;` comments skipped, and values trimmed. Otherwise existing sim.ini files would change meaning.

The lock file setup runs `mkdir` on every call before the `open`. I'll open first and create the directory only when the open fails with `ENOENT`. I'll accept `EEXIST` so that two processes racing to create it both go on to the retry. Any other failure still falls through to the existing `error=lockfile` log and return. I'll also add `O_CLOEXEC`. An flock belongs to the open file description, so a child started while the lock is held would otherwise inherit the descriptor and could keep the lock after this process closes it.

One consequence to keep in mind is that `GetLastError()` on a refused write must still report the disk-full error, so the log note stays meaningful. The refusal path, which restores `before` and sets the result to 0, is unchanged.

A test of the host function should pin down three things. An unflushed replace onto an existing name produces exactly one disk event, a rename to the canonical path, with no sync, and the content becomes the new bytes. With disk free set to zero it returns FALSE with `ERROR_DISK_FULL`, the old content stays, and no temporary file is left in the folder. For the lock itself, it would be worth checking that a holder change logs no sync events, and that a missing sim directory is still created on first use.